When "Check and keep" verifies files already on the drive, or a reel's checksums are being read back, the UI shows no progress. A large reel can take a long time and looks stuck. Each reel should report how far the verification of its files has read, from 0 to 1, so the interface can show it. It should go back to 0 when no check is running.

Right now the checksum worker only reports when a job starts, when each file is checked, when a job finishes and when its loop ends. Nothing between those tells the main thread how many bytes have been read, so a reel has nothing to expose while a big picture file is being hashed. I'll have the worker report bytes read against bytes to read for each job, throttled to a few times a second. The verdicts side turns that into a fraction on the live reel. The Reel header gets a check_progress property that QML can read, with a notify signal. Its setter returns early when the value hasn't changed, so nothing is emitted for a repeat, and it calls announceDCPStatus so the DCP and tray views refresh too. I'm keeping this separate from the download progress signal because that one carries a speed and means something else.

Edge cases need care. A job with a total of zero must not divide by zero. The fraction is capped at 1. Progress goes back to 0 when a job finishes, and also when a reel's checks are withdrawn, but only if the reel is still listed. Reports for jobs that are no longer running are ignored. Tests should cover checkAndKeep, where progress rises and ends at 0, and stopping a kept check, where progress is reset and no verdict lands. A shortened progress interval lets the tests see the updates.